On Wayland, closing one of Luna's own windows (facts, month, night) writes its saved geometry with whatever position Qt reports there, which is not a real place because the compositor positions windows. When the same user later runs Luna under X, that window no longer comes back where it last stood on X. On Wayland only the size should be remembered, and the position from the last X session should be kept. The Wayland tests should also cover the night window and switching the main picture to the face view and back.

Today each own window's hideEvent writes saveGeometry() straight into its setting: FactsWindow into settings::factsGeometry, MonthWindow into monthGeometry, NightWindow into nightGeometry. On Wayland, makeOwnWindow already restores only the size and never moves the window, because Luna learns no real position from the compositor. Saving, though, still stores whatever position Qt reports, which overwrites the place the window had under X. The size is worth keeping. The position is not.

I'll put one shared helper, rememberGeometry, next to makeOwnWindow. When compositorPlacesWindows() is false it writes saveGeometry() exactly as now. When it is true, it restores the previous setting into a throwaway QWidget, but only if that setting is non-empty. It then resizes the throwaway to the window's size and writes that widget's geometry. The old position survives and the size is updated. This keeps the saved data in the same saveGeometry() format that makeOwnWindow reads, so nothing on the read side changes. The alternative, a separate size-only setting, would mean a new key and a migration. With an empty setting (first run on Wayland), the throwaway keeps its default position, which is harmless because Wayland ignores it. The three hideEvent overrides switch to the helper, and the header needs Settings.h for Setting<QByteArray>.

The test seeds factsGeometry with a widget placed at 123,77 sized 500×400. It then opens and resizes the facts window, closes it, and restores the setting into a fresh widget. It checks that the size equals the size left and the position equals the seeded one. In the same run, I'll extend windowsOpenOnWayland to open and close the night window. I'll also trigger actionFace and check that the centre pixel of PicLuna's image is no longer pure white, as it is in the drawing, then take a screenshot and toggle back.